The code that fills a point's coordinates or a direction's ratios in one go now lives in two places. The placement code has its own helper, and the geometry cache builds the same aggregate inline. Both look up the instance's first attribute and create the number list at its final size. This duplication is easy to let drift. We want a single shared way to do it that the placement and geometry exporters both use, with output unchanged.

In the placement code, GetCartesianPoint and GetDirection each call a file-local PutNumbers. It finds the first attribute of the instance through stepkit::typed::Attr(instance, 0) and puts a RoseAggregate that is created from a std::span over the numbers. GetCartesianPoint first divides each coordinate by the UOR-to-meters scale and passes d of them. GetDirection passes the raw xyz with d. The geometry cache's PutCoordinates repeats the same aggregate construction after scaling. Those copies are why both files include <span>.

I'd rather not promote one of the file-local copies into a header. I'll move the helper next to the other IfcExp_ instance helpers in the step instances module, as IfcExp_PutNumbers, and have both exporters call it. That module already deals with RoseDomain and RoseObject, so it is a natural home. The new home looks up the first attribute through the object's RoseObject::Domain()->Attributes()[0] rather than stepkit::typed::Attr. That should be the same attribute for IfcCartesianPoint and IfcDirection, where Coordinates and DirectionRatios come first. It's worth confirming the ordering matches for both schemas the cache touches. The <span> include moves into the implementation file, and both callers drop it and include the instances header instead.

The callers keep their behaviour. Scaling stays at each call site, and the count is still the clamped dimension, so 1 to 3. The cache lookup and insert around it don't change. A test should create a point and a direction in 2D and 3D. It should check that the written aggregate has exactly d elements with the expected scaled values, and that a cached point or direction is returned on a second request.